The demo generator's bulk owners get units whose periodicities cycle through several values, so only some units fall due in any given month. For benchmarks I need an option to generate bulk data where every unit is due every month, so each run exercises the full volume.

Today AddBulk gives each generated unit a periodicity of periodicities[(property + u) % 9], so the nine-entry table spreads units across different billing cycles. That is fine for realistic demo data. For load testing, though, it means a monthly run only touches some of the units, and how many depends on the date chosen. I want a switch that forces periodicity 1 on every generated unit. I'll add a monthlyOnly boolean to BulkSize, defaulting to false so existing output stays the same, and expose it in qt_demo as a --monthly-only flag. I'll also update the usage comment at the top.

The override applies only to the periodicity. Timing letters and forms still cycle as they do now, so the data stays varied in other respects. Hand-written owners are untouched because the flag only affects AddBulk. A test should check two things: with the flag set, every generated unit record carries periodicity 1, and with the flag unset, the cycling output is unchanged.